Several test files each manage their own scratch directories. Some use mkdtemp under a hard-coded /tmp path, some use a pid-based name under the system temp directory, and each cleans up its own way. Some also write a child program's output to files through std::system. This duplication is easy to get wrong, for example with pid-named directories colliding or cleanup being forgotten on failure. I want one shared way for tests to get a temporary directory that is removed afterwards. The bad-sound-file test should use it, along with the shared pitch-measuring helper under its current name.

Right now BadSoundFileTest builds its scratch directory in SetUp by calling mkdtemp on a "/tmp/svt-badfile-XXXXXX" buffer. It stores the result in a std::string dir_ and calls fs::remove_all in TearDown. That pulls in std::filesystem only for the cleanup. A sibling test in the audio tests defines its own local TempDir class with the same mkdtemp pattern. Others use temp_directory_path plus getpid, which is not unique across concurrent runs and can leave trees behind.

I'm moving all of these onto a shared testsupport TempDir whose lifetime owns the directory. Its destructor removes the tree, so the fixture only needs to hold a test::TempDir member and pass dir_.Path().string() to WriteBadSoundFiles in SetUp. TearDown and the filesystem include go away. Member construction happens before SetUp runs, so the path is valid by the time the files are written. I prefer an RAII object over shared SetUp/TearDown helpers because a member or local value is cleaned up even when an ASSERT returns early. Suite-level fixtures can hold it in a unique_ptr. Callers that expect a File(name) helper, like the sound-file stream test, probably rely on TempDir offering that too, which I still need to check.

The pitch helper in testsupport is now called MeasurePitch instead of MeasureFrequency. Both assertions here (440 Hz within 0.05) switch to the new name with unchanged tolerances. The tests themselves should behave as before. Whole files still read two seconds of 440 Hz, and damaged ones still report an error naming the file path. The only real check is that no stray directories are left after a run.